The sorted-id lookup in this shape index does its binary search with a data-dependent branch at every step. The direction each lookup takes is effectively random, so branch mispredictions dominate on hot lookup paths. Lookups should run faster while returning exactly the same position as before.

Right now first_not_below calls std::lower_bound over ids_, which branches on every comparison. Since which half a given id falls in cannot be predicted, those branches mispredict about half the time, and the cost adds up wherever position is called often. I'll replace it with a hand-rolled bisection that keeps a base pointer and a length. Each step picks base or base + half by a conditional move, and len shrinks by half each step until one element remains. A final comparison of *base against id adds 0 or 1. I am not using an Eytzinger layout or anything that reorders ids_, because ids_ stays paired with entries_ by index and other code probably relies on that order.

Edge cases: an empty ids_ has to return 0 before data() is dereferenced. An id greater than every element must give size(), which the final +1 covers. With duplicates, the result must still be the first element not below id. A test should compare the result against std::lower_bound for random sorted vectors, including sizes 0, 1 and 2 and ids below, between, equal to and above the stored values.